When two copies of the game are open at once, each writes its own in-memory high-score table on top of the file. Whichever saves last erases the results the other stored meanwhile. Entering a score should merge it into the file as it is now. If the other copy holds the file too long, the score should be stored anyway, with a note on standard error rather than on the screen.

The line under the table also blames the file when the real cause is a folder the game cannot write into, which misleads the player. It should name the folder in that case.

Finally, very large scores show up wrongly in the table.

Today `HighScoreTable::save` writes the whole table it holds. It fails either when the path is the remembered `unreadablePath` or when `ScoreFile::save` fails. It then picks the message from whatever `errno` holds. In the unreadable case nothing has set `errno`, so the choice works only by accident. The message can also only say "the disk is full" or "<path> is not writable", never anything about the folder. So I split the failure reporting into a private `reportSaveFailure(path, error)` that takes the error explicitly. The unreadable branch passes `EACCES`. A `folderWritable` check decides between the folder notice and the file notice, with the disk-full errors (`ENOSPC`, `EDQUOT`, `EFBIG`) checked first.

Storing a result cannot simply be load, insert and save, because another copy can write in between. It has to go through `ScoreFile::store`, which waits up to `lockWaitMs` for the lock and reports back what happened. `lockWaitMs` defaults to `LOCK_WAIT_MS` and is public so a test can shorten it.

From that report I print "Could not lock <lockPath> within N ms: storing without it" on a timeout. For other lock errors I print the `strerror` text, which needs `<cstring>`. I skip the message for `EACCES` and `EROFS`, since in an unwritable folder the failed save already says enough. If the file turns out unreadable, I remember it in `unreadablePath` so that a later `save()` will not write over it. A successful store clears both `unreadablePath` and `saveNotice`.

Separately, `draw` casts each score to `int` for `drawNumber`. A `uint32_t` above `INT_MAX` would come out wrong, so I draw `std::to_string` of the value as `unsigned long` instead.

Tests should pin down two things. First, with another `FileLock` held and `lockWaitMs` at 20, `store` still returns true. It prints exactly the timeout line on stderr, leaves `saveNotice` empty, and puts BOB first in the file. Second, a store into a read-only folder gives the folder notice, while a store onto a directory named `scores.txt` in a writable folder gives the file notice. Both print "Error saving file …". As root this has to run as the user nobody in a child process, because root can write everywhere.